The movie tools (info, mute, extract and the full-screen player's working copies) only understand uncompressed FWS movies. A zlib-compressed CWS movie, loose or appended to a projector, is treated as "not a movie". It gets no frame count or rectangle, is never silenced, and a projector carrying one is not recognised. Most real movies are compressed, so this matters. CWS movies should be measured, muted and checked like plain ones, and muted movies should be written back compressed. Damaged or cut compressed data should be a clear error naming the file, and the file should stay untouched. LZMA (ZWS) movies should be recognised but reported as not supported.

Today everything hangs on HasMovieSignature, which accepts only "FWS". The projector locator rejects any appended movie that does not start with that signature. ReadMovieInfo needs a whole uncompressed header at offset 8. MuteMovie patches tags in place and leaves anything else alone. The tests pin that down: "compressed movie appended" expects false, a compressed movie is a case in AnythingButAWholeUncompressedHeaderLeavesTheRecordAlone, and MuteMovie's LeavesNonMoviesAlone lists one. Those expectations now turn around.

I want one classification of the first bytes into plain, zlib, LZMA or not a movie. The projector locator then accepts any signature other than not-a-movie. Extraction copies the region byte for byte, so a compressed movie comes out unchanged. I will test extraction with both the plain and the compressed form of a movie larger than one copy piece.

For the header, only the start of a CWS stream needs inflating: the RECT lies inside the deflate data. Inflating the whole file just to measure it would be wasteful. It would also fail on damage far behind the header that a player would never reach before showing the first frame. So ReadMovieInfo should inflate just enough for the header. A test should damage and cut a large movie well behind the start and still get 40 frames and a 550x400 rectangle. Cases that must leave the record alone are a stream cut inside the RECT, a stream cut just behind the zlib header, non-deflate bytes after offset 8, and an LZMA movie.

Muting is different. The file's length cannot stay the same, so the tool inflates the whole stream, silences it with the existing tag walker and writes it back compressed. It should go through a replacement file so that a failure never leaves a half-written movie. If nothing was loud, the file must stay byte-identical rather than be recompressed. Muting a muted movie must also change nothing. I will check every sound tag kind, sprites, a movie larger than a read piece, and one whose body inflates to exactly two 64 KiB pieces, since that is a likely boundary bug. The rule is that the plain and compressed forms measure and silence the same.

Inflating fully means validating fully. A cut stream, a missing checksum, a cut header, an invalid block type, a wrong Adler checksum, a bad zlib header and flipped middle bytes must all raise a MovieError. The error reads "path: reason", with "cut short" or "damaged" in the reason, and leaves the file untouched. The stated length needs care. A claim near 4 GiB must not make me reserve that much memory, and the reason should quote the number. A claim one byte more than the stream holds says "holds only". A claim shorter than the header mentions the header. A claim shorter than the data means the movie ends where the header says, as players treat it. Tags behind that point are never walked, so such a file stays as it was. CheckMovie shares the same errors, which is why each case runs both operations.

For projectors I need a way to read the movie start of a projector, report its kind and header, and check a movie from that start. Calling ReadMovieStart on the executable itself must still return not-a-movie. An LZMA projector reports its kind, and checking it throws. The CLI usage and info output will name the compression, and the rotation tests cover compressed working copies.